The system-camera class manages its GstDevice reference by hand. It has a custom destructor and deleted copy operations, while other GStreamer code in the project is moving to a shared owning wrapper. Ownership of the device should be automatic and consistent with the rest of the code, with no hand-written release.

Today CSystemCamera holds a raw GstDevice pointer. It forward-declares the struct, and the constructor comment says it takes a new reference. It then needs a user-declared destructor to drop that reference, plus deleted copy construction and assignment so two objects never release the same device. The same pattern is being replaced across the audio pipeline, sink probing and caps handling with the Owned template from base/Owned.h, parameterised by the release function. Here I use Owned<GstDevice, gst_object_unref>. The destructor and the deleted copy members go away. That only works if Owned itself is move-only, which I should confirm in base/Owned.h. Otherwise copies would double-unref. The header now has to include gst/gst.h so gst_object_unref is declared, and the forward declaration is no longer enough.

The source file needs a look. The constructor should take the new reference straight into the member, and the old destructor body should be deleted. Every use of device must go through get(). IsSameDevice compares device == other.device, so Owned probably needs an equality operator, or that comparison should switch to comparing get() results. A test should check that the refcount returns to its start after a camera is destroyed, and that IsSameDevice still matches two cameras built from the same GstDevice.